A duplicate search can produce a very large number of group members. Each member currently stores its directory and file name as two separate strings, so every member costs two heap allocations plus per-string overhead. Members should be cheaper to create and hold, while still exposing the same directory and name text.

Today GroupMember is a plain struct with two std::string fields. AppendGroup builds one for each entry in a duplicate set by copying file.directory() and file.name() into fresh strings. Any text too long for the small-string buffer needs its own allocation, and paths usually are. A search with many groups multiplies that cost. I want one allocation per member: a single char buffer that holds the directory followed by the name, plus two uint32_t lengths. The accessors then return string_views into that buffer. I'm not using views into the FileCatalogue, which would avoid copying entirely, because members need to stay valid independently of the catalogue. The catalogue has a Clear(), so borrowing its storage looks risky.

The constructor takes string_views and copies them with memcpy into a buffer from make_unique_for_overwrite. It never reads the buffer beyond what it has written. Two edge cases need care. Empty strings must work, so zero lengths have to be fine, including a zero-sized array. The lengths are narrowed to 32 bits, which is fine for real paths. Because every caller now gets views instead of public fields, all uses of member.directory and member.name must switch to method calls, and AppendGroup must construct the member directly. A test should check that directory() and name() round-trip, including empty parts.